Creating an image is slower than it needs to be. Each block is read from the source, compressed and written one after another on a single thread, so the disk waits while compression runs, and the user's thread-count setting does nothing for image creation. The source should be read ahead and blocks compressed on several threads, while the image still comes out in the same block order, with the same bad-sector handling, seek-failure reports, stop behaviour and progress display. Clone and restore are getting the same treatment, and their progress reporting should match.

Today `CreateRun::ReadLoop` works out each block's length with `NextBlockLength(remaining_)`, zero-fills a buffer and calls `ReadBlockWithFallback`. That call both reads and, on a short read, retries sector by sector through the host. `StoreBlock` then compresses the block into the member `stream_` through `ctx_.compress` and hands it to the writer. Reading, compressing and writing all happen on the calling thread, so throughput is bounded by the sum of the three. With no compress hook, a non-raw block currently goes to `AddBlock` uncompressed.

I want a block pipeline. A reader thread fills blocks from the source in order, and worker threads compress them. This thread takes blocks back in sequence and writes them. The worker count comes from `PipelineWorkers(opt_.Threads)`, and it is zero for raw images because there is nothing to compress. Each worker needs its own `BlockCompressor`, since a compressor's state cannot be shared, so I build one per worker plus one extra for this thread. `Compress` is const and takes the compressor and the block. It must touch nothing but the block, because it runs off-thread. It uses the hook when there is one and otherwise its compressor at `CompressionLevel(opt_.Compression)`. A failure lands in `WorkFailed` and `Fault` on the block, and `StoreBlock` turns that back into the `Status` it already handles. That also drops `stream_`, since the output lives in the block.

The awkward case is a short read. The bad-sector fallback logs through the host and pumps events, so it cannot run on the reader thread. I am splitting the tail of `ReadBlockWithFallback` into `FinishShortRead` so the main thread can finish such a block itself. The pipeline flags the block with `NeedsCaller` and waits. I call `FinishShortRead` with the bytes already delivered, add its count to `UnreadableSectors`, and call `Resume`. No worker has compressed that block, so I compress it on the extra compressor before storing it, unless the image is raw. A seek failure arrives as `ReadFailed` with the error in `Fault.sys`, and it is reported through `ReportSeekFailure` with `current_` as before.

Block ownership needs care. I take `block->Bytes` before calling `Release`, and I release every block that reaches `StoreBlock` so the pipeline can reuse the slot. `Next` returning null ends the loop. `remaining_` now drops by the block's actual size rather than a locally computed length, which keeps `StopSector` and the `remaining_ == 0` exit right. When the user stops mid-run, the loop breaks with blocks still queued. The pipeline's teardown presumably joins its threads, but I still need to check that before trusting the break path.

Progress moves to a shared `ProgressReporter` so create, clone and restore report alike. Done and total are given in bytes, together with the buffered bytes, the buffer limit and the file-size bound that `SetFileSize` used to show. Because of that, `StoreBlock` stops setting buffer progress itself. The clone and restore loops get the same pipeline shape, and `BlockCopy` calls `FinishShortRead` the same way.

Tests should pin down several things. A multi-threaded run must give the same block sequence and compressed contents as a single-threaded one. A source with unreadable sectors must store zeros there and count them. A seek failure must abort with the same message at the right sector. A stop request mid-run must give the right `StopSector` and leave no hung threads. Raw images must take the zero-worker path. A compress failure on a worker must surface as a write failure at the right sector.